The device's counters say how many draws and uploads reached OpenGL since it was made. They say nothing about how often the sampled texture changes, or how often vertex and index storage is reallocated rather than just written into. A benchmark cannot tell what a single frame cost, only running totals. We want both figures counted, and we want what the last presented frame took, measured from one present to the next. Then a benchmark or test can see per frame whether batching and buffer reuse actually work.

Right now the texture code binds its name to GL_TEXTURE_2D directly in several places: when a Texture is created, in lockRect before the glGetTexImage readback, and in unlockRect before glTexSubImage2D. The device also binds directly when it creates its white texture. applyPipelineState calls glActiveTexture and glBindTexture before every draw, whether or not the texture changed. So there is nothing to count. A counter put next to the call in applyPipelineState would count draws, not changes. In uploadBuffer, glBufferData runs on the first upload (the path that also resets begin/end and discard) and again on a discarding lock. Both are reallocations, but only bufferUploads is counted.

I'll send every bind the device's own code makes through one device method. It remembers the name bound to unit 0, skips the GL call when that name is already bound, and counts the bind when it does happen. Texture then calls it instead of glBindTexture. The tracked name only stays correct if no direct glBindTexture is left in the device's own code. The remaining places probably need a look to confirm that. Using the same method for the pipeline's bind also drops the redundant per-draw bind. It selects unit 0 first, so the active-unit selection the pipeline used to do before every bind still happens whenever a bind is issued.

An edge case is texture deletion. Once glDeleteTextures removes the bound name, OpenGL leaves no texture bound there. If the device still thought that name was bound, and the driver then reused it for a new texture, the device would wrongly skip the bind. So the destructor tells the device to forget the name, and the tracked binding resets to 0 if it matches. The two glBufferData sites each increment bufferAllocations. A plain glBufferSubData into existing storage does not.

For per-frame figures, present takes a snapshot after the swap. It stores the difference from the previous snapshot as the last frame's counters, with presents fixed at 1. Tests should cover these cases:
- Drawing twice with the same texture gives one texture bind, not two.
- Deleting a texture and creating another still binds it.
- A discarding buffer lock counts an allocation, while a plain rewrite counts only an upload.
- The last-frame counters cover exactly the work done between two presents.